Every benchmark that compares our implementation against an anchor repeats the same three registrations: the "ours" side, the "anchor" side, and a one-iteration "ratio" run. This happens in many files, often with wrapped formatting. The copies can drift apart in name, unit or iteration count. I want one short way to register a comparison pair, with the existing benchmark names and units kept.

In this file, BACnetServerRoundTrip and EdeExport each register Measure_Side twice and Measure_Ratio once. The names follow the pattern "<Base>/ours", "<Base>/anchor" and "<Base>/ratio". The ratio run is pinned to Iterations(1), and every entry uses kMillisecond. The same block of boilerplate appears in the S7, EDS, MBus, MQTT, rich-text, grid, OPC UA, SNMP, table-editor, language and multi-column benchmark files. LanguageLoad and EdsWriter are the exceptions: their sides use kMicrosecond while their ratio stays at kMillisecond. So the helper has to take the side unit as a parameter and keep the ratio's own settings inside the helper. I'll confirm that the ratio unit inside the helper is still milliseconds for those two.

I'll add a shared template, Register_Pair<Ours, Anchor>(base, unit), that builds the three names from the base and returns bool. Each file then holds a single namespace-scope `[[maybe_unused]] const bool X_Pair = ...`, which runs the registration during static initialisation, just as the BENCHMARK_TEMPLATE macros do. A const variable at namespace scope has internal linkage, so identically named variables in different translation units do not clash. That holds whether the variable sits inside the anonymous namespace, as in the MQTT and AutoSizeCol files, or outside it. The helper must live in the common header next to Measure_Side and Measure_Ratio. To check the result, I'll compare the list of benchmark names and their units before and after, and confirm that every ratio entry still runs exactly once.